When the virtual pedal switches bank or mode, it stays silent if the effect number is the same as before. A bank holding that same number may hold a different version, and the real pedal reloads and announces it. The simulation should send the same announcement, so the editor learns the running effect changed.

Right now the "effect" command, the "mode" command and changeBank each record activeEffect() before acting and then hand it to reportEffectChange. That sends the "1" text with the hex number only when the new effect is present and its number differs from the old one. The slot is never compared. So a move to another slot that holds the same effect number passes unreported, although that slot may hold a different version. I will snapshot both activeSlot() and activeEffect() in one small value. reportEffectChange will then fire when the number differs or the slot differs. Comparing versions directly would miss a reload the pedal really performs, so the slot is the honest trigger.

All three callers need the new snapshot. That includes "effect", where the slot stays the same and only the number matters. An absent effect afterwards still sends nothing. The fuzz harness also has to stop trusting the stored version for a short while after the pedal's slot, number or version changes, until the status text can arrive. A test should pin down that switching to a bank with the same number but a different version produces the "1" text.